The avatar start-up checks are split into two tiny fixture tests: one where the links script is missing or broken, and one where a shared animation file is missing. I want them in one test whose name covers both outcomes, matching the same tidying being done across the other test files.

Right now `MissingOrBrokenLinksScriptLeavesTheGroupsEmpty` writes a links script that ends in `error('broken')`. It then calls `gfx_clean` and asserts that `setup_gfx` still succeeds, with `GFX.avatars.link_count` at 0 and `links` null. `OneMissingSharedAnimationFailsStartUp` is a separate fixture test. It calls `gfx_clean`, removes `data/avatar/xsx/cycle_quad_run.xsx` and expects `setup_gfx` to fail. Each is only a few lines, so I am folding the second into the first as a commented second half. I am also renaming the test to say both things, which is the same treatment I am giving the file-dialog, luaenv, hmap, bubbles, txts and devil tests.

The second half already opens with `gfx_clean`, so the graphics state from the first half is torn down before the next start-up. One difference is that the broken links script now stays in place when the animation file is removed. That should be harmless, because the first half shows a broken script alone lets start-up succeed. The failing `setup_gfx` should therefore still be pinned on the missing animation. I still want to check that no link-related path could be what makes it fail.